The trusted-certificates store is included from the connectivity area, even though it is persisted data like the other store headers, so its location is confusing. Its include path should reflect that. Separately, `trusts` should state clearly that an entry with no expiry date is never trusted.

This file already pulls in the container, key store and paths headers from `autofill/store`, but it takes `TrustedCertificates.h` from `autofill/connectivity`. The header should probably live beside the other store headers. I could leave a forwarding header at the old path, but that keeps two include paths for one thing. I'd rather update every includer directly. At least one other translation unit includes it and needs the same one-line path change. I still need to check the rest of the project for any remaining references to the old path, including build files.

While I'm in `trusts`, the expiry check deserves a comment. For each entry, the loop skips it if the fingerprint is missing or doesn't match the leaf after upper-casing. It also skips it unless `now < entry.expiresAt.value_or(0)`. A missing `expiresAt` falls back to 0, so with a non-negative `now` the entry is skipped. That is easy to misread as "no expiry means valid forever", so I'll state the intent in a comment and leave the behaviour unchanged. A test should pin down three cases. An entry without an expiry is not trusted. An entry whose expiry equals `now` is not trusted, because the comparison is strict. An entry with a later expiry and a matching fingerprint is trusted.